Several test files each carry their own copy of the same small helpers. One helper builds the path of the run-command history file, "run_command_history.txt" in the data folder. Another lists the texts of a combo box. The main-window setup and the code that writes the emulated register's state file are copied too. If the history file name or the way the register is located changes, every copy has to be found and edited alike. I want these helpers defined once and shared by the tests, with every test checking exactly what it checks today.

The command-history test has its own anonymous namespace with two helpers. `historyPath()` returns `dataFilePath("run_command_history.txt")`, and `items()` walks a `QComboBox` and collects each `itemText`. The test for loading history at first show has the same two helpers, word for word. Other suites copy larger pieces in the same way. Two test classes each hold the window member, `enable()`, `status()`, `makeWindow()`, `writeSettingsFile()` and `readSettingsFile()`. Two places build the register's state file by hand, picking the `TILLO10_HOME` or `GenericDataLocation` folder, opening `register.sqlite` and writing the `tillo10-register-state` JSON. Nothing is broken. The cost is that a path or format known in several places can drift apart without anyone noticing.

For this file, I'll move both helpers into the shared test header. `commandHistoryPath()` will hold the one spelling of the history file name, and `comboTexts()` will return a combo box's item texts. After that the test only swaps names: `historyPath()` becomes `commandHistoryPath()` and `items()` becomes `comboTexts()`, both in `init()` and in every assertion. One `QCOMPARE` in `fileKeepsTheHundredMostRecent` gets longer with the new name, so I'll wrap it. The anonymous namespace then has nothing left in it and goes away.

There is already a combo helper in the registration snapshot that I'll pull out as `comboItems()`. I could reuse it here, but it produces "label/value" strings, text plus `itemData`, for the registration form. The history combo has no data, and its assertions compare plain strings such as "A5 00". Reusing `comboItems` would mean rewriting every expected list with a trailing slash. So there will be two helpers with two clear purposes: `comboTexts` for text only, `comboItems` for label and value.

`comboTexts` has to keep exactly what `items()` did: every index from 0 up to `count()`, empty texts included. `fileWithEmptyLinesReadBackWhole` depends on this. It seeds the file with "A5 00\n\nC1 02\n" and expects the combo to list "A5 00", "", "C1 02", "". A helper that skipped blanks would turn that test into a false pass or a false failure. `init()` still either writes that content or removes the file, now through the shared path, so every test starts from the same state as before.

The other suites need the same treatment in their own way. A fixture with `removeWindowAndFolders()` will replace the copied window members and the folder cleanup. `writeRegisterStateFile()` will replace the hand-built register file in `loadRegisterState` and `QueryPagesTest::writeRegister`, which also drops their `QStandardPaths` includes and the query-pages test's `QJsonDocument` include. The copied settings helpers still need a careful look before I merge them. One `writeSettingsFile` creates the data folder first and the other does not. One `readSettingsFile` returns "<no file>" for a missing file while the other returns an empty array. The shared version must not quietly change what either suite asserts.

No new test is needed. The point is that every existing assertion in this suite passes unchanged against the shared helpers. That covers the order of the list with the newest entry first, the file holding at most the hundred most recent commands, a repeated command rewriting a deleted file, an empty command leaving no file, and a failing command still being remembered. If any of these changes behaviour, the shared path or `comboTexts` differs from the local copy it replaces.